Several test suites that run against the game's own scripts each carry their own copy of the setup. That setup loads GAME.AMC from the built game folder, skips the test when the folder is not built, and unloads the scripts afterwards. The copies can drift apart. One shared fixture should do this work so every suite behaves the same way.

Today Director, Fights and the Setpieces test each load GAME.AMC from NWD_GAME_DIR themselves, call GTEST_SKIP when amc_load fails, and call amc_unload_all around the test. Setpieces does this inline, inside a plain TEST. Its final unload only runs when the test reaches its last line, so an early exit on a fatal assertion would probably leave the scripts loaded. I want one ScriptsTest fixture, placed in game_fixture.h next to the existing level-loop fixture, that does the load, skip and unload. Fights and Setpieces become aliases of it, and Setpieces switches to TEST_F. Director derives from it because it still has its own start helper.

Director's old SetUp also called actor_table_reset, and the shared fixture does not. Rather than give every suite that reset, I move it into Director::start. Every Director case probably calls start before it touches actors, but I need to check that no case reads the actor table before calling start. Setpieces already resets per street. Afterward, every suite should still skip cleanly when the game folder is missing and pass when it is built.